The race analysis produces final results, but it cannot say how the fleet stands partway through a race. For replays and commentary I want a snapshot of the fleet at any instant. It should give each boat's current leg, its distance still to sail, how far it is behind the leader, and a live rank by progress around the course. Boats that are not racing at that moment must have no rank. Finished boats lead everyone still sailing.

Today the analysis in AnalyseRace settles starts, course rounding, finishes, status and final ranking. There is nothing that answers "who is ahead right now". I plan to add a FleetAt(result, race, time) query that returns one entry per boat, in the same order as race.boats. Each entry has an optional rank, the current leg, to_go_m and behind_m. I will build it on the rounding and finish data the analysis already produces, not re-derive course progress separately. Distance to go is the straight-line remaining distance to the next mark plus the lengths of the legs still to come. Rank sorts by that distance. behind_m is the difference from the leader's distance to go. A boat that has finished has nothing left, so it ranks ahead of everyone still sailing.

The unranked cases need care. A boat marked DNS gets no rank. So does a boat that started early and has not yet made a valid start. So does a boat whose class gun has not yet fired. I'll extend the existing fleet test to pin these down. At 400 s after the gun, "early", "later" and "home" carry no rank. Every other boat is on leg 1, its to_go_m is within 10 m of the known course arithmetic, and ranks follow true height up the beat. Just after "clean" finishes, the first entry ranks 1 with zero behind_m, and the next boat is strictly behind.